Running the program with --help or -h from a shell should print the usage text to the terminal and exit, the way Linux programs do. It should not open a window or need a display. Today a shell user has no simple way to read the usage.

Today main builds the TVemorApplication straight from argc and argv, before it looks at any argument. A help request can therefore only be answered after Qt is up. That needs a display, and the usage probably comes back through the GUI path rather than on stdout. ClassifyArgument already maps "?" to the Usage kind, and UsageLines already gives the text line by line. What is missing is a check that runs before the application object exists. I'll add IsHelpSwitch to the command-line module and have ClassifyArgument use it too, so that both paths agree on what counts as a help request.

In main I'll loop over argv from index 1. I convert each argument with fromLocal8Bit. If any argument matches, I print the joined UsageLines with printf and return 0. The match is exact on "--help" and "-h", so "-?" and the other switches still go through the normal path. A test should check that IsHelpSwitch accepts only those two spellings and that ClassifyArgument returns Usage for both.